When a quad-word write buffer is left half filled at one address, asking the flash driver to program the remainder quad word at another address should not carry on as if the controller were idle. The driver should wait for the pending buffer and, if it never clears, fail loudly through the crash-and-reset path with a clear diagnostic. Neither location may end up partly programmed, because silently merging or mis-placing data corrupts flash.

The quad-word remainder routine, vora_hal_flash_program_quad_word_remainder, probably checks only that the controller is not busy before it stores words into the write buffer. A buffer left half filled by an earlier store with PG set (the write-data-waiting state) does not block it. It then stores its own data on top of the other address's pending words, which is what I need to close off. I could flush or pad the open buffer so the controller completes it, but that would program bytes nobody asked for at someone else's address. Clearing PG and dropping the pending data is no better, since it hides a caller bug. So I want a bounded wait for the waiting flag to clear before the first store. On timeout the routine goes through the existing crash path with the tag "QW pre-write" and never returns, so the watchdog resets the board.

The test sets up PG and makes one store at page 20, offset 0, then asks for a 16-byte remainder at page 21. It checks that the run ends in a Reset and that the console contains "[CRASH][Test] WDW timeout: QW pre-write". It also checks that at least one second of simulated time has passed and that both 16-byte ranges still read as erased. The ADD_FAILURE after the call confirms that control never comes back. The timeout length and how the driver reads the flag still need checking against the controller model.